The VBScript string functions behave badly on large or hostile input. InStr, InStrRev and Replace can take quadratic time on patterns like long runs of one repeated character. Space, String and Replace can build strings of any size. Long searches and replacement loops never check the run's deadline. Every call also copies each string argument first. A script can therefore stall or bloat the host past its limits. The string functions should obey the run's string-size cap and time limit, search in linear time, and give the same results as before for ordinary scripts.

Today every string function converts its arguments with ToStr, through StrOrNull, StrArg or directly, and so builds a fresh std::string even when the argument is already a string. Searching goes through Find, which uses std::string::find. In text-compare mode it first lowercases full copies of both strings. InStrRev does the same thing with rfind on a substring copy. None of these searches promises linear time, so a haystack like many "a"s searched for "aaa…ab" can grind. Replace appends to its output with no limit on size. Space and String allocate whatever length they are asked for. None of the loops ever checks whether the run has used up its time.

For the copies, I want to read string arguments where they already live. TextOrNull will return a string_view into the argument when it is a string, and convert into a caller-owned temporary only when it is not. Text is the same but raises 94 on Null. Asc and AscW move to Text, so a Null argument there raises 94 explicitly; the old ToStr path probably did the same, but that needs checking. IsNullArg lets Replace reject a Null find or replacewith before it evaluates start and count, which keeps the old order of errors. Len reads a string argument's size directly.

For search, I route everything through FindFirst and FindLast in the text_search code. FindFirst relies on memmem's two-way search, and FindLast reverses both texts for needles of eight bytes or more. I considered adding some other search of my own inside this file, but the Split and Filter code in the array functions needs the same searches, so one shared helper is better. Lower becomes FoldCase, which keeps byte positions because it folds each byte on its own. That is what lets Replace search a folded copy of the text and still copy slices out of the original. Unmatched text keeps its casing, and pos advances by find.size(), which equals the folded needle's size.

For limits, I call CheckStringSize before any allocation whose size the script controls. That covers Space, String (n times the unit size), each step of Replace and its tail, and Piece, which the substring functions now use to return slices. CheckStringSize probably raises once the run's cap is passed. PollRun is called when Find or InStrRev gets a haystack of at least kPollBytes (64 KiB). Replace also calls it whenever its output has grown more than kPollBytes since the last poll, so a long replacement can still be stopped by the deadline.

There are some edge cases. In InStr I move the start-past-the-end test ahead of the empty-needle test, so InStr(5, "abc", "") now returns 0 rather than 5; that result needs to be confirmed against VBScript. Left, Right, Mid and Trim behave as before, except that their results now count against the cap. StrComp still copies into std::string, because CompareStrings appears to take owned strings; that can be left for later. Len indexes args[0] directly, which assumes the call always has an argument there. Split, Join, ReadAll and array allocation get the same limits in their own files.

Tests should cover several things. A pathological InStr or InStrRev on a few megabytes should finish quickly. Text-compare Replace should keep the original casing and honour start and count. Space, String and Replace with huge sizes should raise the size error rather than allocate. Replace(Null, …) should return Null, while a Null find should raise 94. InStr(5, "abc", "") should give the chosen result. A run with a short deadline should be stopped during a long Replace.